The website edit dialog, like many of the other edit and property dialogs, does not respond to the app's standard form keyboard behaviour. Users who rely on the keyboard get different behaviour in each dialog. Every such form should handle keys the same way so keyboard use is predictable throughout.

Today the CWebsiteEditDlg constructor wires okButton to a guarded accept, wires cancelButton to reject, and calls FitFormToScreen, but it installs no shared keyboard handling. Whatever key behaviour the form has depends on Qt defaults and on how the .ui file is set up. The same gap exists across the unit, role, message-type, group, power and search dialogs. So I want one shared helper in app/ui, called as the last step of each constructor. That keeps the behaviour consistent and avoids repeating per-dialog key filters.

I call it after FitFormToScreen, once all widgets and connections exist. The helper probably acts on widgets that are already built. This is an editing form, so I use the default mode rather than TypedValues::Discard. Discard belongs to the search and intake dialogs, where typed input can be thrown away. A test should check that the website dialog's keys still go through the guarded accept and through reject, and do not bypass them.